When a memory module's data message goes out over the logger's relay and the reply comes back lost or garbled, the message is sent again. The module may already have acted on the first copy, which moves its address on. Such messages should reach the module at most once, and a failure should be reported or left to the caller instead of being resent silently.

Right now, the TSetupLink::Relay interface takes command, payload, reply length, wait polls and showMessages. TCommsSetupLink forwards these to FComms.SendCommandEx, which sends the frame again on a garbled reply. On top of that, TModuleRelay::SendModuleMessage tries the RelaySend step a second time with reporting on if the first try fails. For a message the module acts on every time it arrives, either kind of repeat can apply it twice. So the relay link needs a way to say "don't resend". I'm adding a resend parameter to the virtual Relay and to its override in the link class. It is not defaulted here, so every implementer has to decide, and the test double has to record it.

SendCommandEx gets the same parameter, defaulted to true, so its other callers keep working as they do now. RelayModuleCommand passes it along. SendModuleMessage chooses it from a transmit mode, and only the retried mode does the second attempt. A test should check that the fake link sees resend false and only one relay call when the mode is once or quiet-once, and that it still sees two calls after a failure in the retried mode.